The player recorder tests check that a copy made without re-encoding decodes with the same codecs and duration. They do not check what the recorder logs while it sets up the output. Nothing covers a container that cannot hold the player's streams. I want the existing recording test to confirm the logged set-up lines: the stream time bases, and the flag that asks MP4 for the parameter sets in its header. I also want a test showing that recording into a container that refuses the streams fails cleanly. That means reporting FFmpeg's reason and leaving no file behind.

At present the successful-recording test only looks at the output file: its codecs, its duration and whether it decodes under ffmpeg with -xerror. It says nothing about how the recorder set up the output streams. The lines the recorder logs during set-up carry that information. They give the time base it copied for each stream (1/12800 for the video of long.mp4, 1/44100 for its audio) and the context flags value 400000, which is probably the global-header flag MP4 needs. The tests already have a LogCapture helper used in other test files. So I capture the log for the whole test and check that each of those four lines appears, reporting the missing line on failure. The exact strings, including the "videoContent" spelling, have to match what the recorder writes, so I will check them against its source.

For the failure case I need a container that will not accept one of the streams. WAV takes a single audio stream, so recording long.mp4 (video plus audio) into copy.wav should make FFmpeg refuse at codec open with EINVAL. That shows up as "av_codec_open2 = ffffffea, Invalid argument". startRecord still returns 0 because the refusal comes later. So the test waits up to 20 seconds for a 2 entry in recorderLog, then stops the player.

It then checks that the recorder log has no 0 and no 3 entries, which are probably the started and finished statuses. It also checks that the log contains FFmpeg's reason, printing the captured lines if it does not. Finally it checks that the output file does not exist. That last check matters: a refusal before anything is written must not leave an empty or half-made file behind.